The disk-safety tests cover grades, practice sets, group resets and settings on a full or read-only disk, but they leave gaps. Creating a new word file on such a disk is never tried. The "nothing changed" check compares only the rows and the settings files, so a stray file left on the disk could go unnoticed. The halfway test cannot tell whether a group reset stopped partway through. The full-disk and read-only cases are also near-duplicates. I want one thorough check for both kinds of failing disk, and a halfway test that proves each file is either untouched or fully updated.

Today `SmallDiskTest` mounts a 2 MB tmpfs, builds a word file, writes a practice set and two grades, and writes settings. There are two separate tests for the full and read-only cases. Each runs the same three store writes, expects a Japanese message, expects `writeSettings` to return false, and compares a `Snapshot` of the word rows, the selected rows and the settings bytes. The full-disk test also checks for a leftover journal and counts exactly 4 files. The halfway test fills the disk to several spare sizes and runs `buildPracticeSet` and `resetGroups`. It then checks only that the word rows are unchanged after a failure, and that the practice set has either its old rows or 13 times `wordsPerGroup` words.

That halfway check is weak. When the reset fails, it asks only for the word table to equal the state before both operations, which is wrong if the build succeeded first. When both succeed, it checks a row count and not the content. Worse, the fixture grades groups 1 and 20, so a reset that stops halfway might not leave a visible difference at all. I will seed checked words in groups 1, 11 and 15, so that a reset spanning those groups shows up if it is cut halfway. In the halfway loop I will re-grade groups 11 and 15 before every spare size, because the previous round may have reset them. I also need the exact expected result. For that I copy the word file to a separate temporary directory before filling the disk. On the copy, which has room, I apply only the operations that succeeded on the full disk, then compare every row of both tables. This pins down "whole or untouched" per operation, not just by row count. The printed figures line goes away, and `EXPECT_GT(failed, 0)` stays, so the test still proves that some run really hit the limit.

For the "nothing changed" check, I will replace the hand-listed settings files with the name and bytes of every file in the disk directory, hidden ones included. That catches a leftover journal, a temp file from settings, or a half-made new word file, without hard-coding a count of 4. The filler must not pollute this. I will name it `.filler` and delete it before the after-snapshot; the before-snapshot is taken before filling.

The full and read-only cases differ only in setup and message, so I will merge them into one loop over the two messages. The full case opens the store and then fills the disk. The read-only case remounts with `MS_RDONLY` and then opens the store. I hold the store in a `std::optional` because of the different ordering. Both cases gain a check that `CrashPlan::makeWordFile` on a new path throws `StoreError`. Only the full case then checks that the same connection writes again once room returns. The read-only pass runs second, which matters: removing the filler is then a no-op, since the first pass already deleted it. The disk stays read-only until `TearDown` detaches it.

I will also move path conversion to `QFile::encodeName`, which matches how Qt itself encodes file names. The `iostream` and `tuple` includes can go, though `Rows` still names `std::tuple`. Probably another include brings it in, and that needs a look. `rowsOf` becomes a reader of both tables from a file path, shared by the snapshot and the reference comparison.

Dropped along the way are the `isReadOnly` and `groupSummaries` assertions from the old read-only test. They concern reading rather than failing writes, so I should check whether another test covers them.